Every camera's decoder always runs three FFmpeg frame threads. That costs about half as much CPU again per frame as a single thread. At low rates, where one thread keeps up easily, this is wasted. A camera that decodes its rate with room to spare should use one thread. It should go back to several when it lands after a seek, at high rates, or when it trails the clock.

At present the decoder opens with a fixed kDecoderThreads of 3 whatever the rate. The fix is a pure pacing helper, decoderThreads, that works out the share of a core: abs(rate) × fps × the CPU cost of one frame on one thread. One thread is used only when that share is at most kOneThreadShare (0.25). Every other case gets kManyDecoderThreads: not playing (landing, so a seek shows sooner), rate zero, a camera that fell behind, and an unknown or non-positive frame cost. The "!(frameCpuSeconds > 0)" form is written so that NaN also falls back to many threads. I keep this in the pacing module so the tests can cover it without a codec.

Falling behind once, for example on a busy machine, should not pin a camera to many threads for the rest of the rate. So behindHoldWallSeconds starts at 2 s and doubles with each relapse. The relapse count is clamped to 0..16, so negative counts give the base hold, and the result is capped at 32 s. In the decoder, the thread count can only change between groups, so the decoder is reopened there. The tests should pin the 4x versus -5x boundary at 0.0015 s a frame, and the doubling and the cap.